The command table's usage strings are hand-written and do not match what the commands accept. Some list --yes or --no-backup, others leave them out, and every command takes --yes, --no-backup and --force even where they mean nothing. I want each command to accept only the options that apply to it, with its usage line and help derived from that.

Two help texts are also out of date. A backup made without FILE replaces the earlier backup from the same day; backups should never replace one another. The firmware help should cover a missing package, a downgrade answered by `--allow-downgrade`, and how to back up first.

Today each entry in `commands()` carries a full usage string such as "korvane swap [--yes] [--no-backup] A B". Option handling is global: the header comment says every command knows --yes, --no-backup and --force. The strings therefore disagree with behaviour. Some admit --yes, such as copy and globals load. Write and restore put --yes in the usage as if it were required. Most omit it entirely. None mention --port or --verbose. A user can pass --no-backup to read or --force to list and get no complaint.

I am reshaping `Command` so the facts come from one source. `usage` becomes `operands`, which holds only what follows the options, for example "SLOT FILE.lop" or "" for list, library and factory-reset. A new `options` bitmask sits before `run`. The parser can then declare and check each command's options from those bits and build the usage line from the name, the bits and the operands. The alternative is to keep the hand-written strings and re-check them against a per-command allow-list. That would leave two descriptions to drift apart, which is exactly the current problem.

Assigning the bits means reading what each command actually does. list takes only kOptJson. arp and globals take kOptYes and kOptJson, since both have an overwriting form and a show form. restore takes yes, no-backup and force. write takes yes and force but not no-backup, because its help mentions no safety backup. firmware takes yes, no-backup and allow-downgrade. library, factory-reset, swap, move and setlist take yes and no-backup. copy takes only yes. backup and read overwrite nothing on the pedal, so they get 0.

presets is the awkward case. It already declares its own "--search --tag --slots" and "--favourites --json --all" in the trailing fields. I give it 0 bits so --json is not declared twice; the parser still needs a look to confirm a duplicate would be harmless anyway. Its operands keep the export form with --all and --slots, because those are part of the subcommand grammar, not shared options.

The help text also has to follow behaviour changing elsewhere. The backup file name becomes "Tessivar_Backup_YYYY-MM-DD_HH-MM-SS.bkp", and when that name is taken, _2, _3 and so on are added, so the "replacing one of the same day" sentence has to go. The firmware help now says a missing package is refused too. An older package asks once more, and without a terminal only --allow-downgrade answers that question, not --yes. A pedal in update mode cannot be read for a safety backup, so the user should run `korvane backup` first and then pass --no-backup. The other side of each change lives in other files: the backup naming in the backup module, the exit status 3 for a declined question, and the parser. I only need to keep the wording here consistent with them.

Tests should pin several things down. The generated usage for swap should be "korvane swap [--yes] [--no-backup] [--port PATH] [--verbose] A B". An option outside a command's bits, such as --no-backup on read, should probably be refused with status 2. Commands with empty operands should produce no trailing space. `backup_file_name` should give the sortable form, and copy 2 should end "_2.bkp". `backup_file_path` should skip names that already exist. A table check that every entry has a non-null `run` would not be what catches a misplaced field, since a shift by one position puts a function pointer into the unsigned `options`, which does not compile.